In the withholding detail form, the series, number and amount boxes of the original receipt each filter keystrokes with their own hand-written key handling. Other annex forms are moving to shared filtered input boxes. These three should behave the same way as those, so that the rules stay consistent and there is less duplicated code to maintain.

Today frmRetDet declares TxtSerOri, txtNumOri and txtImporte as plain QLineEdit. The constructor installs an event filter on them, on MkePeriodo and on mskFecEmiOri, and switches off their context menus. Keys then go through four bool-returning helpers: TeclaDigitoObligatorio, which takes a box, a key code and a message, plus TeclaSerie, TeclaNumero and TeclaImporte. That is the same kind of per-form key and clipboard logic that the shared anexos boxes now cover. Keeping a private copy here means this form can drift from the rest.

I'll change the three pointers to the anexos filtered box type and forward-declare it inside the namespace. Three of the helpers become a single FiltraTeclas that wires the boxes' filters during construction. The amount keeps its own rule as a const TeclaImporte that returns the code to type, or 0 to drop the key. The event filter stays on the three receipt boxes only. Whether the new boxes handle pasting and the context menu still needs a look. Tests should cover a few things. A non-digit typed into the number box must be dropped. Invalid characters typed into the amount must map to 0. The maximum lengths of 4, 8 and 18 must still hold.